The command tests, and several other window tests, read the main window's caption through the widget's `windowTitle()`. That ties them to one particular route by which the caption reaches the window. The caption should be tested through the form's own `applicationTitle()`, which already exists. At least one test should also confirm that the title the window system actually shows is the same text. Otherwise a change in how the caption is delivered can break many unrelated tests, or let them pass while the visible title is wrong. The expected captions themselves stay the same.

Today the tests in this file compare `form().windowTitle()` against the expected caption. This happens after a cancelled Save As, after opening a file with a Chinese name, after an invalid file is refused, after the first Save, after a drop (through `QTRY_COMPARE`, because a drop is handled later), after a refused web-address drop, and after a paste. Every one of them assumes the caption is stored as the widget's title property. The form already offers `applicationTitle()`, and at least one test elsewhere checks both accessors side by side. So there are two sources of truth for the same text.

I want the tests to depend on what the form says its caption is, not on the widget property. That property is only one way of getting text into the title bar. If the caption is set, or could be set, straight on the native window, `windowTitle()` might be empty or stale while the user sees the right text. The window-title property also has rules of its own, such as placeholder handling, which may not suit arbitrary file names. I'm not certain which of these matters in the form's current code, so I'll check how the caption is set before relying on either. Either way, `applicationTitle()` is the accessor the form owns. Tests that read it stay valid whatever the delivery path is.

I could keep `windowTitle()` and just add more checks. But that keeps every test bound to the widget property, which is exactly the coupling I want gone. It is cleaner to swap every caption comparison for `applicationTitle()`. The end-to-end check belongs in one place: the plain-text caption test. There, `form().windowHandle()->title()` should equal `applicationTitle()`. That file needs `QWindow` included. It also needs the window handle to exist, which it probably does because the fixture shows the form, but I should confirm that, since `windowHandle()` returns null for a widget that was never created.

The same swap is needed beyond this file. It covers the main-window caption test, where the old check becomes a duplicate of the line after it (harmless, but worth noticing), the command-line start-up tests, the Chinese-language caption table, and the random-use fuzzer. In the fuzzer, the snapshot records the title and `unchanged()` reports "the caption changed to" followed by the current title. Both must read `applicationTitle()`, or the snapshot and its later comparison would disagree about what they measure.

The edge cases are the awkward names. One is the name with CJK characters and a space. Another is the name in the plain-text test containing `<b>` and a backslash-t, which must appear literally rather than as markup or a tab. A third is the untitled "New.bmp - Quorix" default that should survive cancelled or refused operations. The expected strings stay exactly as they are. Only the accessor changes, so any mismatch points at the caption logic and not at the tests' expectations.

The tests should pin down four things. Each operation leaves `applicationTitle()` at the right text. A refused or cancelled operation leaves it at the untitled caption. The drop case still waits for the asynchronous update. In one test, the native window's title matches `applicationTitle()` exactly, escaped name included, so the route to the screen stays covered without every test depending on it.